Loading a table file creates a full field object for every slot the file holds, even though most slots in a typical record are empty. Large tables therefore carry a great many empty objects that nobody reads, which wastes memory and load time. Empty fields should cost nothing until code actually asks for them. Saving a loaded table must still produce exactly the same bytes, and records, values and purging must behave as before. Separately, there is no easy way to inspect a table while debugging, so I would like a way to list a table's records field by field on the debug output.

Today `ReadInFields` walks the table row by row. For every slot that `WasPresent`, it calls `ConstructProperField` for that position's type, stores the new object through `ElementAt`, and reads it with `readPlainField` or `Serialize`. `WriteOutFields` then writes every non-null `GetAt` slot through `FieldWriter`. So every empty note, location or repeat rule in every record becomes a live heap object, and that object exists only to be written back out unchanged.

My plan is to let a slot stay unmade. Before the read loop, I build the serialized form of an empty field for each position in the schema. I construct the field, check `IsEmpty`, and serialize it into a `CMemFile` to capture its bytes. If the archive's next bytes match that form exactly (`SkipIfNext`), I consume them and leave a sentinel in the slot. Otherwise the slot is read the normal way. A position whose freshly built field is not empty, or whose construction fails, gets an empty form, and the comparison is skipped for it. Matching on the exact bytes means I never have to decide what counts as empty from the stream. I could have shared one empty object per position, but callers write into fields they get back, so a shared object would leak values between records. A null slot would not work either, because null already means "no field here".

The sentinel is the address of a static `char` cast to `CBaseField*`. It is only compared, never dereferenced. The field array needs an owner table so that `GetAt` and `ElementAt` can build the proper field on first access. For that, `m_slots` becomes mutable and `GetAt` stays const. `RemoveAt` and `RemoveAll` must not delete the sentinel. Erasing slots moves sentinels along with their rows, so purging still lines up. In `ReadInFields` I assign through `m_slots` directly, so that slot access never materialises anything there. Whoever constructs the array probably needs to pass the table as owner; I still need to check that.

On write, a blank slot emits its stored form straight into the writer's buffer. This keeps the output byte-identical and avoids making an object just to serialize it. `writeBytes` flushes the buffer when the bytes would not fit. If the form is larger than a whole piece it writes it directly, though in practice the forms are a few bytes long. If a blank slot somehow has no stored form, writing falls back to `GetAt`, which materialises the field. I walk the slots in rows of `max(GetFieldCount(), 1)` so that a zero field count cannot stall the loop.

The dump prints a header with the table kind, record count and field count. It then prints each record, with one line per non-null field giving its position, `GetMyKind`, and a value for integer, date, string and bool fields. An empty field prints as "empty", and other kinds show no value. Because the dump goes through `GetAt`, dumping materialises blanks, which is acceptable for a debugging aid.

Tests should check that after a round trip the expected empty positions are blank and the filled ones are not. Writing the loaded table again must give the same bytes. Asking for a blank slot must yield an empty field of the right kind that matches what the original record returns, and writing after materialisation must still give the same bytes. A value set into a formerly blank field must persist, and purging must keep blanks aligned with their rows. For the dump, the tests should check the header and field lines for one record, and the header alone for an empty table.